Writing lines to a file currently opens whatever stands at the given path. A symbolic link, FIFO or other non-regular file there is written through or into. The writer should only write to a regular file, as the log writers do, and report an error code otherwise.

Today WriteLinesToFile opens the path with std::fopen, in "wb" or "w" depending on rawMode. If the open fails, it reports errno through the fail lambda. fopen follows a link and opens a FIFO like any other path, so whatever is planted at the path receives the lines. The log writers are moving to platform::OpenFileStream, which probably refuses anything but a regular file. I want this writer to behave the same, with OpenMode::kTruncate matching the old "w". That helper returns its own error code, so I pass that code straight into *error instead of reading errno. errno = 0 then moves below the open, so the write loop's fail() still starts from a clean errno.

Binary and text mode are the same here, so rawMode no longer matters. I keep it in the signature, mark it [[maybe_unused]], and note why, so callers stay untouched. Tests should check four things. A link at the path fails with a nonzero error and leaves its target unchanged. A FIFO fails instead of being written into. An existing regular file is still truncated and rewritten. The open error reaches *error.